When a plan file has the same section twice, for example after a hand merge or from an old tool, the plan editor shows the first copy. Adding or deleting plans on that page today also removes the second copy, so its plans are lost. Edits should change only the section that reads use, and leave the twin exactly as it was.

Today DeleteSection loops on FindSection and erases every section of that name, each header with its lines. The editor rewrites a page by deleting the section and setting its keys again, so every add or delete wipes the twin. The removal of every copy was deliberate: if only the first went, the twin would take its place on the next read. Keeping that invariant while sparing the twin means the first section's header has to stay in place, so the twin is still shadowed. I'll clear that section's lines, keep its header marked as deleted, and have SetKey refill it in place. Serialise drops a deleted header unless a twin follows it. With no twin, the section should still behave as before: deleted whole, or rewritten at the end of the file.

The profile tests need their "deletes every section" case updated, and they need cases covering a twin, CRLF, and no twin. In the editor test I'll put a twin after the first DAYTIME section. Opening the page must show the first section's two times, sorted. Adding one must leave the twin's bytes at the end of the file and make the new Time1 readable. Deleting all three plans must still leave the twin intact, with no Time0 read back.